Every time a scratch file such as the SOILDATA curve file or the BMWALL.001 pressure file is loaded, a new string is allocated to hold its text, and this happens again for every problem in a run. These files are small and are read over and over, so the allocation is wasted work. One buffer should be reused for their text from problem to problem, and reading and error messages should stay exactly as they are now.

Right now the stream constructor of FreeFormatReader calls ReadWholeStream, a function in an anonymous namespace. That function builds a fresh std::string and passes it to the string-owning constructor. A file is sized with pubseekoff and read in one piece; other streams are read in chunks. The loaders for the curve and pressure files open an ifstream and go through this path, so each problem allocates again. I want them to read into a thread-local buffer that keeps its capacity. So the reading function becomes a public ReadRestOfStream(in, text). It clears and fills a caller's string and returns early when the file is shorter than its stated size. A scratch-file helper wraps it around an ifstream.

The reader then has to work on a view. text_ becomes a string_view. The string constructor takes a view that the caller has to keep alive and unchanged. The stream constructor reads into owned_text_ and points text_ at it. Copying a reader would leave the copy's view pointing at the other reader's owned_text_, so I delete the copy operations. Moving probably needs a check too. The loaders drop the fstream include and the explicit close. Tests should show that a reused buffer gives the same items, that a short file is handled, and that the chunked path still works for non-file streams.